Double-clicking firma.exe in Explorer opens a console that just sits there waiting on standard input, with no hint of what the program is or what it wants. It should say it is a command-line tool, point users to running it from cmd or PowerShell or to firma-gui.exe for a window, and close when a key is pressed.

Right now `run` goes straight to `parse_options` and then signs the operands. With no operands that means it reads standard input, so a console opened by Explorer shows nothing and waits forever. I want to catch that one case before parsing: no arguments (argc is 1), and firma being the only process on its console with input that is neither a disk file nor a pipe. The input check matters because a scheduled task or a script that redirects input must still be read as before. Looking at argc alone would break `firma < list`. On POSIX the check simply returns false, so nothing changes there.

The note shares the usage text with `print_help`, so that constant has to be pulled out of it. stdout must be flushed before waiting, or the text may still be sitting in the buffer. The wait opens CONIN$ and flushes any stale input, and only a key-down event or a failed read ends it. A test should pin down that argc == 1 with piped or redirected input still signs stdin.